The simulator's scenario files can describe only hard-disk stores. Users also need to produce SD-card stores, and to set the file-system byte in the parameter block. Without that, readers that handle SD cards cannot be tested against generated data. A scenario should be able to say "sd": true and give "fs_type". When "labels" is left out, the default should follow from the kind of store.

Right now readScenario accepts only a fixed set of keys, and it reads "labels" straight into a plain bool. That bool defaults to true, and a scenario never says whether a hard disk or an SD card is meant. It also has no way to choose the file-system byte. I'm adding "sd" and "fs_type" to the allowOnly list. A missing "sd" means a hard disk, and that becomes scenario.kind. "fs_type" fills an optional only when it is present, so an absent value can fall back to the kind's usual byte.

"labels" has to become optional too. If it stayed defaulted to true, an SD card scenario would claim a label area. With an optional, validation can reject only an explicit true on a card, and hasLabelArea can decide the default. In validation, an SD card has to be a directory store with 256 MiB data files, an fs_type of 3 or less, and no virtual key frames. Tests should cover the default fs byte and version for cards, and an explicit fs_type of 3.